At the top of main, a comment describes both the background reading of the picture folder and fontconfig's start-up. The fontconfig part sits far from the code it explains, past the early return for the check mode. Each explanation should sit next to the work it describes.

Right now main opens with one comment covering two things. The first is that the picture folder is read, sorted and its names judged in the background while the toolkit starts. The second is that fontconfig reads its configuration and font lists meanwhile, so the menu's first text does not wait for them. Only the first applies to the readFolderInBackground call beneath it, which is skipped under "--pruefen". The FcInit thread comes much later, after the check branch returns, just before QApplication is built and the thread joined. A reader of that thread finds no explanation beside it.

I keep the folder sentence at the top and move the fontconfig sentence to sit just above the fontSystem thread. "Meanwhile" then clearly means while QApplication is constructed. This is a comment-only move. Behaviour and ordering stay the same, including FcInit running only outside the check mode. So there is nothing new for a test to pin down beyond the build still compiling.